The view's drawing code is split unevenly. The mouse handlers call the stroke helper and then decide for themselves when to replot, including the two-point preview. The point fills call the shared drawing functions directly, while the spline fill already goes through the view. I want every drawing step to go through the view and show its own result, so the handlers stay simple.

The mouse handlers currently pass the record to m_Stroke calls such as BeginFreehand, DragHorizontalLine and DragTwoPointLine, and then use the returned flag to call PlotSamples. For the two-point line they also manage kPreviewPlot, showing it during the drag and hiding it on release. I plan to give the view its own stroke steps, declared in the header and implemented in ViewStrokes.cpp, that work on the view's waveform and show what they drew. The handlers then choose a step and record whether a stroke started. The drag handler's chain keeps the order: freehand, then the horizontal, vertical or two-point line. The horizontal and vertical drag steps now take both p and y, so I still need to check that each one uses only the coordinate it needs.

In this file, FillFromPoints and ApplyTablePoints call drawing::SortSplinePoints and drawing::FillLinear directly, but FillSpline is a view member. To keep the point fills the same as the strokes, I am adding thin member wrappers for sorting and linear filling and routing both callers through them. I am not moving FillSpline's try block. Its failure behaviour stays the same: FillFromPoints leaves the waveform as it was, and ApplyTablePoints returns and stays in points mode. Tests should check that sorted table points and mouse points give the same linear result as before, and that the two-point preview disappears on release and plot 1 is redrawn.